The JSON token reader and the UTF-8 validator live under the update module, yet the shell bridge, its fuzz target and other non-update code now use them too. Those parts reach into `update::json`, so a general text facility looks owned by the updater. Move them to a neutral home under a `text` namespace. Every caller, including this launcher-manifest lookup, should keep behaving exactly as it does now.

This file resolves the manifest URL. It checks `KESTROW_MANIFEST_URL` from the environment and, failing that, reads `launcher.json` next to the executable. Both paths validate with `utf8::is_valid`, and the file path walks tokens with `json::Reader`. It looks for an object, keeps the last string-valued "manifest_url" member, and gives up on a null token. Inside `kestrow::update` those names resolve unqualified to `update::utf8` and `update::json`. Once the headers move to `text/json_tokens.hpp` and `text/utf8.hpp` with a `kestrow::text` namespace, that lookup stops working. I could add using-declarations in update to keep the short names. That would hide where the code now lives and leave a second spelling in circulation. Qualifying each use as `text::json` and `text::utf8` is plainer. Inside `kestrow::update`, `text::` should still find `kestrow::text`, as long as update declares no `text` of its own; that is worth checking.

The control flow stays identical. The object check, the later-member-wins rule and the environment-first order are untouched; only names change. The same rename has to go through the manifest reader, the installed-record code, the shell bridge and the fuzz target. The build files need the new include paths, which still needs a look. No new test is needed. The existing launcher.json cases, covering a duplicate key, a non-object top level and invalid UTF-8 in the environment variable, should pass unchanged after they compile against the moved headers.